Some of the main-settings source does not follow the project's formatting style. Guard statements such as early returns and loop bodies sit on the same line as their condition, a short free function is written on one line, and a few statements run wider than the surrounding code. Neighbouring files have the same problem, including the aligned comments on the settings-controls struct. I want these files to match the house style so that later changes show only real edits and not formatting noise. Nothing about how settings are loaded, applied or written back should change.

The file that loads the main settings into the window's controls works, but its layout does not match the project style. `OnlyBlanks` is a one-line function. `SetNumberText`, `fun_init`, `loadOptionsAndTexts` and `placeShapes` put each `if (...) return false;` or `if (...) return;` on a single line. `resetRadarView` puts its `for` loop body on the loop's line. A few of those guards, such as the `SelectStored` calls for the display mode and view range and the `SetNumberText` call for the angle correction, are also long enough that the conditions are hard to read beside the code around them.

I want every controlled statement on its own line under its condition, and every function body on its own lines. I will do this as a mechanical reformat with the project's formatter rather than by hand. A hand pass would fix what I notice, but it would likely miss or disagree with what the tool produces on the next edit, and that would put the noise right back. Letting the formatter decide keeps it settled.

The main risk in a reformat like this is changing behaviour without noticing. So I will check that every guard still controls exactly the statement it did before. In `fun_init`, the three early returns still come in the same order, and the `hideAtStartup` check still only hides `mainWindow`; it never returns. In `loadOptionsAndTexts`, the serial-port floor still compares `NumericValue(...) < 1` and sets "1". In `placeShapes`, the width check still compares against `ToolkitResult::ok`, and the final height check is still the return value. The comments need to stay next to the statements they describe. The most important one is the note that selecting a range runs its handler and re-enters the initialisation, nested. It has to stay directly above the view-range selection. The explanatory comment on `placeShapes` about the stored pair being width and height must also stay where it is. The `(void)` casts on the scanner marker's `setWidth` and `setHeight` stay as written.

Other files change in the same pass. The trailing comments on the `SettingsControls` members get re-aligned to a narrower column, because the current padding is wider than the longest member needs. In `connectWriteBack`, the check-box write-back lambda and the display-mode `clicked` handler get wrapped, because both lines are longer than the rest of the code. Those changes are also layout only. The captures, the section and key arguments, and the `std::to_string` of the value or index stay the same.

I will not touch logic anywhere. The nested re-run of initialisation from the range handler, the early-exit policy of stopping at the first value that cannot be applied, and the `initialisationRuns_` counter all stay as they are. Mixing any change to them into a formatting pass would hide it from review.

No new test is needed for this part of the work. What pins it down is that the existing settings tests keep passing without being edited. That includes the coverage of stored options, check boxes and shape placement, and probably the write-back tests as well. A second formatter run over the result should produce no further changes. If it does, the configuration and the code still disagree somewhere, and that needs a look before anything else goes in.